A huge dice picture (a multi-thousand-pixel JPEG, say) is decoded at full size every time it is shown, even though it only ever appears stretched into a small image box. This makes the dice tumble stutter and costs a lot of memory. Pictures should cost roughly what their on-screen size costs, without ever being enlarged or losing their existing error checks.

Right now loadPicture and decodePicture take only the path, or the bytes, format and name, and hand the whole file to the reader, so the image comes back at its native size and the widget scales it on paint. I want both to accept the target size in device pixels, defaulting to empty so existing callers keep decoding at full size. Where the header gives a size and the picture exceeds the place in either dimension, I can ask the reader for a scaled size bounded by the place, so a JPEG scales during decode. Bounding each dimension separately means a small or narrow picture is never enlarged in the dimension that already fits.

Some headers can't be sized ahead of time, such as a top-down bitmap with negative height. For those I scale after decoding, keeping the warning and truncated-JPEG checks ahead of that step. The caller has to compute the place from the widget size times devicePixelRatioF. Tests should cover huge, double-size, high-density, small, wide, BMP and top-down cases under a tight allocation limit, and should confirm that bad files are still rejected when a place is given.